The event log and dynamic-regroup store read their state from process-wide globals in modMain: the pending regroup and ungroup requests, the prompt used to show errors, and the database session. Because of this, the tests for these functions change shared globals and depend on whatever earlier tests left behind. Nothing can run side by side with its own state. These functions should take the application's startup state from the caller and use only that. Their tests should then build their own state, so that each test is isolated and says plainly what it depends on.

Today LogEvent, StoreRegroup, StoreUngroup and IsInRegrouping reach into modMain for what they need. StoreRegroup reads modMain::PendingRegroup and StoreUngroup reads modMain::PendingUngroup. Failures go through StepRunner::ShowFailure to modMain::ThePrompt, and tables and queries are opened through SessionDb(). The tests in this file set those same globals: the Pending helper and the ungroup tests write to modMain::PendingRegroup and modMain::PendingUngroup before calling the store functions. That is hidden coupling. The fixture has to hope the globals point at its fake session and prompt, and any leftover PENDING flag carries from one test to the next.

The wider codebase is already moving this state into a StartupState object. modMain::Main now takes the host and a state. UnloadAll takes the state. The MAP27 agent form stores a StartupState reference and reads state_.PendingRegroup and state_.winMain. The startup tests own a StartupState member and assert on state.PendingRegroup, state.MsgLogPending and so on. The event store is one of the last places still reading the globals, so it has to follow.

I'll add a leading StartupState parameter to LogEvent, StoreRegroup, StoreUngroup and IsInRegrouping. It goes through the private helpers too: OpenTable takes the state, ShowFailure takes the state and uses state.ThePrompt, and SessionDb is called as SessionDb(state). I pass it as a const reference, because these functions only read the pending records and use the prompt and session they point to. Clearing PENDING after a store stays with the caller. I considered keeping the old no-argument overloads that forward to a global state, but that keeps the coupling alive, and the other modules have already dropped the globals. I want callers to be forced to choose which state they mean. Putting the state first also matches how UnloadAll and StatusCodeSetting now take it.

The behaviour must not change. LogEvent still opens the event table append-only and still shows at most one failure. A step that fails still leaves the row in place without the field that did not fit. StoreRegroup still returns false when nothing is pending, when a failure was shown, or when a same-position move finds no row. StoreUngroup still counts zero affected rows as success. IsInRegrouping still throws trv::automation_error when the database fails. One edge case: if state.ThePrompt is null, ShowFailure must still clear the failure and return true, as it does today with the global.

In this test file, the fixture header is now included by its core_testing/ path. I assume the database fixture exposes a member called startup whose session and prompt are the fakes that Session() and Prompt() return; that needs checking in the fixture. Every call passes startup. The pending records are set through startup.PendingRegroup and startup.PendingUngroup, not the modMain globals. Callers in other modules, such as the agent forms and the main window, need the same update, and each has to check it passes the state it actually owns.

The tests should pin down the same things as before, now against state the fixture owns. They cover one row written per event. They cover descriptions cut to 255 characters, where "é" counts as one character. They cover a failure shown exactly once and a partial row kept. The regroup cases cover a new member, a member moved out of another group at the same position, and a same-position move with and without the existing row. Both ungroup variants must leave rows outside their scope untouched, and IsInRegrouping must match a group or a member id. Together these show that the functions read only the state they are given.